The LibreOffice round-trip test for fields that keep their formats when Writer shifts their places checks that no part under "word/" of Writer's saved file still holds a "yyyy" switch. That check also passes if Writer drops the header parts altogether, so the case whose fields sit behind a default header reference proves less than it claims. The test should also pin down how many header parts Writer keeps for each case: two for that header case, none for the others.

Right now the test reads each saved zip and, for every entry whose name starts with "word/", expects that the bytes do not contain "yyyy". After that it compares the sorted fields with the case's shown strings and reopens the document. Nothing confirms that the header parts are still in the package. If Writer left them out, the header case would pass the switch check only because the parts it should inspect are missing. The later field comparison might catch that, but only indirectly.

I'll add an int headersSaved to Case, defaulting to 0, so the existing cases keep their initialisers. Only the case carrying the rIdH3 header reference gets 2. In the same loop over the zip entries I'll count the names that start with "word/header" and then compare that count with c.headersSaved. Counting in the loop that already walks the entries is better than a second readZip pass or a separate existence check, and an exact count also catches Writer writing extra header parts.

One edge case is that the prefix must match only header parts. Relationship files probably live under word/_rels/, so they won't be counted, but I still need to confirm that against what Writer actually writes. The 2 is the count the header case should keep. The body-only cases must show 0, which pins down that Writer adds no header of its own to them.